The main window's messages are stuck in one language each. The error shown when a picture has an impossible export size is written only in Japanese. The "not a logo document" error and the "Saving …" progress title are written only in English. None of them follow the user's language, although the program can already load its own translations and Qt's dialogs already appear in the user's language. These texts should be in English by default and shown translated when the program carries a translation for the user's locale. That way a non-Japanese user can understand why an export failed.

Today the window's messages are built with QStringLiteral. ExportSizeMessage puts together a Japanese message: the offending width and height, then one of three pieces of advice. The height may be below 1, a side may exceed fw::Picture::kMaxSide, or the last character may sit so far left that the picture ends before 0. The explanation is the sentence giving the 1 to kMaxSide range, with the advice string appended straight after it. OpenDocument wraps a fw::RefusedFile in an English error naming the file and the reason. PushButton1_Action starts a progress with an English "Saving “%1”…" title. A translator is installed at startup, but these literals never pass through it, so it has nothing to act on.

The fix is to make English the source text of every one of these strings and route each through QCoreApplication::translate with a fixed context, "QuenzWin". The Japanese wording then moves into the program's translation catalogue, which probably still needs entries added for these messages. I use translate with an explicit context rather than tr(). These are free helper functions as well as member handlers, and a literal context keeps them all in one group that lupdate can extract. The framework files use the same pattern with contexts such as "fw::Picture", so the approach stays uniform. I also include the FolderItem header directly, since this file calls Name() on fw::FolderItem.

The explanation changes shape. It stops being two strings glued together and becomes one translatable sentence with %1 for the limit and %2 for the advice, with a space between them. That lets a translator order the two parts and choose the spacing, which a plain concatenation cannot offer; the old version simply ran the Japanese sentences together. Substitution order needs care. Chained arg() calls fill the lowest remaining marker each time, so kMaxSide must be filled before the advice. The advice itself contains no markers, so nothing stray gets replaced. In OpenDocument I keep the two-argument arg(f.Name(), refused.Reason()). A file name that contains something like "%1" must not be expanded again, and a single call avoids that. The progress title has only one marker.

Translations themselves now load through a function that takes a locale and can replace what is already installed. The runtime also saves and restores its surrounding state, so a test can switch language and put things back afterwards.

A test should cover the case where no translation is loaded. It should check that each of the three advice branches yields the English text, and that the explanation holds the limit and the advice separated by a space. It should also check that a file name containing a percent marker survives intact in the "not a logo document" error. If the Japanese catalogue is present, loading it should bring back the Japanese export-size message.